When alias retries are turned off and an exit is requested, a publish attempt that fails at that moment marks the story failed and puts it on hold. The failure may only be the exit cutting the attempt short, such as a wait for a folder lock ending. The story should stay in the input folder untouched so the next start can try it again.

In PublishAlias the loop checks `retriesLeft <= 0` before it looks at `m_context.exit`. With `aliasRetryCount` at 0, a failed PublishStory therefore returns Attempt::failed even when an exit is pending. An exit heard while retries remain already yields Attempt::interrupted. The trouble is that the exit can itself cause the failure, because a folder-lock wait gives up when exit is set. So a story that was merely interrupted gets failed, and the retries it never used are lost. I'll swap the two checks: any failure seen while exit is set becomes interrupted, and only a failure with no exit pending counts against the retry budget. I considered having the driver report interruption separately, but the check order in this loop is the smallest fix. I'll update the comment above the function to say that retries cut off by an exit are owed to the next start.

The existing exit test covers the path where retries remain. I'll extend it with aliasRetryCount set to 0, one forced failure on "News", and exit set. The test should check that the story is not published, that its file in "in" still holds the original contents, and that no "in/OnHold" folder exists.